Each settings pane's type name comes from a separate list of constants, kept apart from the central vocabulary that already describes every pane. The two can drift apart. The type name should be read from the pane's own entry in that vocabulary, so there is a single source for it.

Today BluetoothPane sets kTypeName to type_names::kBluetoothPane, taken from lib/type_names.h. Every other pane does the same with its own constant. The vocabulary registry already holds a row for each pane, and each row has a type_name. That makes two lists that must agree by hand. I'll have kTypeName read pane_row(Pane::kBluetooth).type_name and swap the include for vocabulary/registry.h. I could keep type_names.h as thin aliases over the registry, but that keeps an extra layer for no gain. For this to work, pane_row must be constexpr, and type_name must be a string_view, or something that converts to one, usable in a constant expression. I still need to check both in the registry.

The same edit goes to every pane header. Some enum names differ from the class names: kSound for AudioPane, kExternalAccounts for AccountsPane, kAppsFiles for PersonalAppsPane, kRegionFormats for RegionPane, kKeyboardShortcuts for ShortcutPane. Those mappings need care. After that, type_names.h can probably go once nothing else includes it. A test should pin each pane's kTypeName to its exact prior string, so lookups by that name keep working.